When writing the POP protocol log fails, the failure vanishes without a trace. The run should go on, but the user should be told on standard error that the log was not written, and why. Separately, a failed TLS handshake gets an extra "サーバに接続できません。" line stacked on its own report. That line is redundant and should be dropped.

In write_protocol_log the result of log.write is cast to void, so a full disk or a permissions problem leaves no sign at all. I want the same behaviour the SMTP side is getting: the run continues, but a warning naming the reasons goes to stderr. The shared helper write_log_or_warn in the log module does exactly that, so I call it here with "DovekiteProtocol" rather than writing a second copy of the same loop.

In pop_session, every failure from net::SocketSession::open is wrapped with "サーバに接続できません。" plus the location. For ErrorKind::Tls the handshake error already says what went wrong, and the run's failure report comes right after it. So for that kind only, I return the error unchanged and keep the wrapping for everything else.

A test should pin down two things. A TLS failure carries no connect line. A plain connect failure still carries it.